The gateway's operator listener today serves only monitoring and events. An operator cannot place, amend or cancel orders through it, and cannot page through orders. We want order entry on the operator listener that stays correct across retries and restarts. A client order id reused with the same fields should get the same outcome, and one reused with different fields should be refused. Intents should be journalled so that a restart neither resends nor forgets an order. This must sit alongside the existing seven order endpoints without mixing up their answers. Process metrics should also be exported.

Today RestService::init builds the OperatorListener when m_operatorConfig.enabled is set and hands its hub to the cache. The front's order answers, onRspOrderInsert, onRspOrderUpdate, onRspOrderCancel and onRspError, all go straight to m_orders, the OrderEndpoints that back the seven order endpoints. Nothing else can place orders on the operator side. The cache has no way to tell anyone that an order was stored, apart from publishing events to the hub.

The new OrderApi needs several things. It needs the session, client, cache, request ids, metrics, clock and strand, plus the answer timeout from m_settings. It opens the journal at m_operatorConfig.journalPath with journalSync. I build it in init, right after the listener, and only when the listener is enabled, because it adds its routes to m_operator->server(). If opening fails (the journal cannot be opened, for instance), init fails the same way the other failure paths do: it releases m_client and returns false. The API also has to see every order the cache stores, whether it arrives as a push or through synchronisation, so that intents waiting on an order id learn of it. I pass it in through the cache's new setOrderObserver, capturing the shared_ptr by value. The observer must be set before the first store, like the event hub. The cache calls it after releasing its lock, so the API can take its own locks without deadlocking against the cache. The operator config also needs eventQueueBytes copied in from m_settings before the listener is built.

The harder question is routing the front's answers. I could give the API its own request-id sequence, but both senders use the shared m_requestIds, so ids never collide. Each answer handler therefore asks the API first. The API claims an answer only when it knows the id, which it does through ClientOrderBook::owns once sent() has recorded the id. Everything else falls through to m_orders unchanged. The m_orderApi null check keeps the disabled case exactly as it is now. I'll add a comment above the handlers explaining this shared-sequence rule.

There is an edge case in ordering. sent() registers the request id only after the intent is journalled and just before it goes out. An answer could arrive before that, and it would then fall through to m_orders. I'll check in OrderApi that sent() runs before the send itself. Separately, registerProcessMetrics(m_registry) joins the other registrations in registerMetrics.

Tests should pin down several behaviours. An insert answer for an API-owned id must reach the API and not OrderEndpoints, and the reverse must hold for an endpoint id. onRspError must follow the same split. With the listener disabled, the endpoints must behave as before. A failed journal open must make init return false. An order pushed through the cache must reach the observer.